The predictor tests and several neighbouring sources and tests do not match the project's formatting rules. Some lines run well past the column limit. Others break short `if` bodies, loops and `case` returns across lines where the style keeps them on one line. One function signature has its continuation parameters misaligned. As a result, running the formatter over the tree rewrites these files, which muddies review diffs and fails any format check. Bring these files into line with the formatter's output without changing any code behaviour, test expectation or message text.

In the predictor test file the code already works, but its layout drifts from what the formatter produces. `SetUpTestSuite` sits on a single line longer than the limit. `SwapEach` puts its `std::reverse` loop body on the `for` line, and that line overflows too. Several `EXPECT_EQ` and `EXPECT_TRUE` chains are too wide, and so are some table rows in `KnownDifferences`, `UnsupportedSettingsFailTheFirstWrite` and `OtherByteOrderFile`. The default `format` parameter of `Layout` is indented a few columns off from the opening parenthesis. The sibling files show the opposite drift. The predictor source breaks `case PREDICTOR_NONE: return 1;` over two lines, and the BMP tests split one-statement `if` and `for` bodies that the style keeps on one line. The source also declares its `HorizontalDiff*`/`HorizontalAcc*` wrappers as one-liners that overflow.

So the cause is a mix of both directions: the column limit looks like about 100, and the code was written without applying it. The fix is to run the project formatter over these files and accept what it produces. I could hand-tune individual lines to look nicer. That fights the tool, though, and the next format run would undo it. Whatever the formatter emits is the only layout that stays stable.

A few outputs look odd, and I plan to leave them as they are. When some braced aggregate initializers overflow, the formatter puts one element per line. The floating-point case in `KnownDifferences` becomes four lines, for example, and the IEEEFP row in `OtherByteOrderFile` becomes five. The `RefusalsNameTheInput` rows and the first `BmpRleRowsTest` case get the same treatment. These rows will look different from their short neighbours that still fit on one line. That inconsistency is deterministic, so it is acceptable. Where a field definition in `predictFields` overflows, the formatter packs arguments up to the limit instead of one per line. I'll keep that too.

String literals must stay whole. The `UnsupportedSettingsFailTheFirstWrite` table and the `StripNotWholeRowsIsRefused` check compare exact error text, such as the "13 bytes are not a whole number of 12-byte rows" message. For those, the formatter should only move the literal onto its own continuation line and never split or rejoin it. The hex byte tables, like the expected float encoding beginning 0x3F, 0x01, must keep every value in the same order. I'll check that reflowing them only changes whitespace and line breaks.

Other files change together with this one. These are the predictor implementation and the BMP bit-field and RLE-row tests. More files may need the same pass. I'll run the formatter across the tree instead of touching only the ones I noticed, so that a later run leaves everything alone. Nothing outside whitespace changes: no identifiers, no control flow, no semantic edits to initializer contents.

For verification, no new test is needed, because behaviour does not change. The build should produce the same code, and the existing suites should pass unchanged. That covers the `Predictor` fixture cases, the round-trip tests and the BMP refusal and RLE cases. The real check is idempotence: a second formatter run over the tree should report no changes, and a format check, if one runs in CI, should come back clean.